The commands that add pictures from the file browser (double click, "Добавить все", "Добавить выбранные") and adding a given list of paths are member functions of the main window. They reach into its fields and into the global option and progress windows. So adding cannot run or be tested without the whole main window and those globals, and every change to the main window class touches this code. Adding should depend only on what it actually uses: the picture list, the list view, the file browser, the current adding options, the progress window and the work pictures. Behaviour, cancelling and progress must stay exactly as they are.

Today the file defines TForm1::file1DblClick, N2Click, N3Click and AddFiles directly. A file-local CurrentAddingOptions builds AddingOptions from Form4->AttributeCode(), Form4->ShowSizeChecked() and Form1->ResolutionWidth and ResolutionHeight. RunBatch takes a TForm1, packs *form.Pictures, form.List1, that options function and the two work pictures into a BatchTarget, and hands the global Form5 to the AddingBatch as its progress window. So the file needs the main window header, the options dialog header and the globals.

A BatchTarget already gathers most of what a batch needs, but it is built inside RunBatch from the form. The globals also stay out of its reach. Instead I want the caller to give one set of references: the picture list, the list view, the file browser, the progress window, the window that gets the keyboard back, the work bitmap and JPEG, and a callable for the options. The callable matters. The comment says options are read for every file, as the dialog shows them at that moment, so I keep it a function rather than a snapshot. The main window fills this context once, and its slots become one-line forwards to free functions: AddCurrentFile, AddAllFiles, AddSelectedFiles and AddFiles. AddingBatch can hold the context by const reference. It lives only inside RunBatch, and the caller's context outlives that call, so a reference is enough and BatchTarget can go.

Cancelling needs care. The progress window cancels by moving BatchIndex past the end. The "all" and "selected" loops read FileCount() again on every pass for that reason. AddFiles sets the index to -1 before processEvents and stops if it changed. The loops must still write the main window's shared index, so the context carries a reference to it and the loops bind a local int& to it. The cancel action itself is also a reach into the file browser, so I add a small CancelAdding(batchIndex, files) that sets the index to FileCount(). Whoever handles cancel can call that instead of doing the arithmetic. The BatchRunning flag stays file-static, so a second batch started during processEvents is still refused. The early returns when nothing is there to add also stay.

Other modules do the same thing in this step, so the main window header drops out of several files. PreviewPrefetch gets the file browser, the picture list and the shown bitmap instead of the form. TForm6 gets the picture list, the list view and the progress window, and reads selected rows from the view's selection model. The viewing commands get their own context. In the main window I have to build the adding context, route the menu, double-click and drop handlers through it, and probably route the progress window's cancel through CancelAdding. The header for the new functions replaces the old includes, and unused includes here go too: QTreeView, the gauge, the search animation, and functional.

The lambdas now capture by reference with [&]. That is fine because they run synchronously inside RunBatch. files is a const FileListBox& taken from the context, and only its read methods are used.

A test should pin down the following. "Add all" adds every file in order. "Add selected" adds only selected rows, with the progress maximum at selected count minus one. Calling CancelAdding during processEvents ends the "all" loop after the current file. AddFiles stops when the index changes from -1. Files added before an unreadable one are kept, because End flushes held entries. Options are read again for each file. A call made while a batch runs does nothing. A double click on an empty current file adds nothing.